Reading a run-parts directory goes straight to the real disk, so nothing that classifies run-parts entries can be run against a different file system, such as an in-memory one in tests. The directory reader should take the file system it reads from, the way the line reader now reads from a file that a file system opened. Callers and the existing tests should keep their behaviour on the real disk.

Today read_run_parts_dir takes only the path and an int for the errno. It reads the directory and gives each entry a RunPartsVerdict: Runs, NotExecutable, SpecialFile, StatFailed and so on. On failure it returns nullopt and sets the errno. I want it to take a FileSystem& first, as the line reader now reads from a ReadableFile that a file system opened. The header then includes base/file_system.h. The implementation probably has to open, list and stat entries through that interface, and I still need to check that FileSystem covers all of it: the exec-bit and noexec checks, and stat failures on dangling symlinks and loops. The header also holds run_parts_complains and run_parts_fails. Only the comparison test uses them, so I move them into that test as plain complains and fails.

Every caller now passes disk(). That covers the verdict, byte-order and unreadable-folder tests here, and model_view in the comparison test. These tests should behave just as before on the real disk. That means the same entries with no "." or "..", names in byte order, and ENOENT for a missing path and ENOTDIR for a plain file.